Several format readers each define a private constant with the same generic name for the format kind string they pass into their errors. The identical names are hard to search for and tell apart, and they can collide if these sources are ever compiled together. Each reader should have its own distinct name, and the reported kinds should stay exactly as they are.

In the ANIM reader, `KIND` ("ANIM") is an anonymous-namespace constant. `read_record` and `AnimHandler::deserialize_model` hand it to `lxbase::ByteReader` so that failures are tagged with the format. The AT codec, SPRCONF, floor XML and SSA XML sources each have their own `KIND`. Each one is file-local, so there is no clash today. But the name says nothing about which format it belongs to, and it would clash if the sources were ever merged into one translation unit, probably through a unity build. I am renaming it to `ANIM_KIND` here, and to `AT_KIND`, `SPRCONF_KIND`, `FLOOR_XML_KIND` and `SSA_XML_KIND` in the others. I am not moving everything into one shared header, because each file owns its own label.

The string values do not change, so error text stays the same. Other file-local names such as `fail` are still repeated across files, so if combined builds are the goal they need a look too. A test should check that a malformed ANIM record or header still raises an error carrying the "ANIM" kind.